The header comments for streamed sounds and the offline mixer mislead readers. "Rate up to 8 times its own frame rate in output frames" cannot be worked out into a real limit. The offline mixer comments never say that streams begun before StartOfflineMixer stay silent, or that RenderOfflineMixer decodes streams itself. Callers need these rules stated plainly so captures and rate settings behave as they expect.

The streamed-sound comment currently lists "rate up to 8 times its own frame rate in output frames" among the channel controls. That reads as a cap on the rate value, but the real bound is on how far the stream steps per output frame. That depends on the sound's own Hertz against the 44100 Hz output. I want to list rate as an ordinary control and then give the condition separately. The rate is held where it would step more than 8 of its frames per output frame, that is, rate × Hertz / 44100 > 8. With that, a caller can tell that a 22050 Hz stream allows a higher rate setting than a 48000 Hz one. The limit of 8 stays the same. Before I write it as fact I still need to check that the mixer holds the rate in that case rather than clamping it.

For the offline path, StartOfflineMixer replaces the running output. Streams started before that call are probably tied to the old decoding setup, so they stay silent. The comment should say this and tell callers to stream after the call. RenderOfflineMixer should say that it decodes ahead for streamed sounds before mixing. The streamed-sound comment already says offline decoding happens there. The group-count match between SoundGroups and the mixer is probably enforced elsewhere, so nothing about it is needed here. A test should check that a stream started after StartOfflineMixer renders sound, one started before it stays silent, and a rate past the bound is held.